Each paged list screen, the game gift bag screen among them, handles page answers by hand. It stops the refresh header or footer, merges the rows and toasts failures. The same rules are repeated in every screen, so they can drift apart. The wanted outcome is that paged lists share one definition of what each answer does to their rows and refresh controls. Their visible behaviour must stay the same.

Today KXGameGiftBagController keeps a plain vector, mutDataArr_. In its four page callbacks it calls KXStatsList::endRefreshing or endLoadingMore and then takeFirstPage or takeNextPage, and it calls showToast directly on a first-page failure. The pairing of "which control stops" with "what happens to the rows" is repeated in each callback, and probably in other screens too. I'd rather the list helper own that pairing. So I'm turning the row storage into a small template, PagedRows, that holds the rows and has one method per answer. I'm also adding a showFailure wrapper so the toast lives in the helper. Keeping the free takeFirstPage and takeNextPage functions would still leave the stop-then-merge ordering up to each caller.

The semantics must not move. An empty first page keeps the old rows. A next page appends. A next-page failure only stops the footer. A first-page failure stops both controls and toasts on view(). The controller still calls showRows after the two success cases, and showRows now reads .rows. The mutDataArr() accessor and the header include change to match. Tests should pin down the empty-first-page case, appending, and that failures leave the rows unchanged.